On PyPy, every call that passes keyword arguments goes the slow way. The quick inline binding in `bind_interned_keywords` gives up at once, because PyPy never hands over the interned key object, so no identity match can work. The slow path walks the dictionary through the C-API emulation, which is costly. Keyword calls on PyPy should bind about as fast as they do elsewhere, and the results should stay the same.

Today `bind_interned_keywords` returns false on PyPy before it looks at the dictionary, so `handle_kwargs` does all the binding. The CPython way compares keys by identity with the interned parameter names. That can never match on PyPy, and walking the dictionary through its emulation is dear anyway. So I don't try to make the walk cheaper. I turn it around and look each parameter up by name. I still iterate the keys once, only to count them and to check that every key is an exact str. That way PyDict_GetItem compares str with str and runs no `__eq__` from a str subclass. Then, for each slot from `positional_only_parameters` onward that is still empty, I look up its interned name. If the name loaded back is null because the interpreter is exiting, I return false. The binding counts as complete only when the number of keys found equals the number of keys. A key that names nothing, names a positional-only parameter, or names a slot already filled by position leaves a key unmatched, so I fall back. In that case the slots filled so far probably get overwritten or checked again by `handle_kwargs`, and that still needs a look.

Any error from iterating is cleared, because the full walk follows. The declaration and the comment in the header change too. The check that names are interned runs first on both interpreters. Tests on PyPy should pin down these cases: keyword-only calls bind correctly, a duplicate of a positional argument still raises, unknown keys still raise, a str-subclass key goes to the full path, and positional-only names given by keyword are rejected.